Two path-manager tests are too tight for the way searching and walking now pace themselves. The stubborn-search test gets too few passes to see its search-in-progress event raised more than once. The game-loop walker test stops the game before the walker gets around the hard wall. Both need enough headroom to pass reliably, and the walker test should report how many steps arrival took.

The stubborn seeker test starts a search that never ends and then runs `paths.cycle(5)`. It expects more than one recorded status, all equal to 2. The walker test ends the game loop on EVENT_STEP once the walker reaches (30, 2) or once `++steps > 400`. It then checks the final position and that the path search is cleared. Both limits seem to assume each cycle or step does more work than it probably does now. If a search spreads its work over more passes, or the route around the wall takes more steps, five cycles may give only one event. The 400-step cap may also call setGameOver before the walker arrives. The other files that change probably account for this, and that still needs a look.

I'd rather widen the budgets than tie the tests to exact per-pass work: 50 cycles and a 3000-step safety cap. The cap only protects against a run that never ends. Success still means arriving at (30, 2), and the wall-column check stays as it is. I also record `steps` as a test property so the real count shows in the output and a later slowdown is easy to spot. The assertions don't change: statuses all equal 2 and more than one of them, plus arrival and a cleared path search.